The download simulator cannot imitate a server that ignores If-Range. When a resume request arrives after the file has changed, it always falls back to sending the whole new file. Real servers sometimes answer with a 206 for the requested range of whatever version they now hold. The installer download now has to detect that case and fetch the file again whole, and we need a scenario that exercises it.

Each path should be able to ignore If-Range, and it should then send the requested part regardless of version. Per-hit faults such as drops and stalls should also apply to the request that actually triggered them.

Today `handle` increments `m_pathHits[path]` under the mutex and keeps the result as a local `hit`. `fileReply` then takes the lock a second time and reads `m_pathHits.value(path)` to decide `dropAfter` and `stallAfter`. Between those two locks another request on the same path can bump the counter. A concurrent retry could then be cut at the wrong point, or the first request could pick up the second one's fault. The number `handle` already computed is the only one that truly belongs to this request, so I will hoist `hit` out of the locked block and pass it through `normalReply` into `fileReply`. The separate read goes away. The Truncated fault builds its reply through `normalReply` as well, so it also needs the hit.

`applyRange` currently honours If-Range whenever the header is present. If the header equals neither the ETag nor the Last-Modified value, it returns early and the full file goes out as a 200. That is correct server behaviour, but it means the downloader's new rule never runs in a test. That rule treats a 206 carrying another version's bytes as unfit and starts again whole. The scenario side gains a `checksIfRange(path)` accessor backed by a set of paths. `fileReply` will read it under the same lock as the other per-path settings.

To make `applyRange` ignore If-Range, I could give it an extra bool. Instead I will keep its signature and pass empty strings for both validators when the path does not check If-Range. The If-Range test then runs only when at least one validator is non-empty. The reply headers are filled from the real `etag` and `lastModified` before `applyRange` runs, so the client still sees true validators and can tell afterwards that the version moved. This holds as long as `fileReply` always produces a non-empty ETag or Last-Modified for a served file. It probably does, but an empty pair would quietly disable the check, and I will note that in the comment.

Several edge cases must keep their current behaviour. A Range request without If-Range is unaffected. A path that does not serve ranges still never reaches `applyRange`, so turning off If-Range there changes nothing. Range requests past the end still get a 416 whether or not If-Range is checked. Drops apply to the reply after the range is cut, so a heedless 206 can itself be dropped on a later hit if the scenario asks for it.

Beyond this file, the header declarations of `normalReply` and `fileReply` need the extra `int hit`. The scenario loader probably needs to read a `noIfRange` array into the new set, and that still needs a look.

The test should reuse the drop-once scenario with the file changed between requests and list `/files/i.exe` under `noIfRange`. It should pin the sequence of Range headers: a plain first request, then `bytes=100000-`, then a plain request again, because the mismatched 206 forces a whole refetch. The run must finish complete with the right hash. The existing row where the file changed and If-Range is honoured should still restart from zero through a 200.